Printing all families and exporting the web site should give the same family pages, in the same order. Today each builds its family pages separately, so the two can drift apart. A printed set is meant to match the site's family pages, so they must agree.

Right now WebsitePass walks db_.FamilyList(). For each family it clears lines_ and calls BuildFamilyPage(ctx_, *family, nullptr, lines_). PrintAllFamilies walks its own families list and repeats the same clear-and-build, with a comment saying printed pages, like site pages, belong to no person. That is the same logic in two places. The choice of families, their order and the build arguments can each change in one place and not the other. I want one shared piece, built from the PageContext, that both callers use to get the families and to build each page. Only exporting a helper that wraps BuildFamilyPage would still leave the family list separate in each caller.

The shared Build has to clear the output lines itself, because neither loop will do it any more. A test should check that building two families in a row leaves only the second page. The picture page in the website loop still clears lines_ on its own. Both callers also size their progress from a separately computed family count (families in WebsitePass, total in the print path). I still need to check that those counts match the list the shared code returns.